Several source files do not match the project's formatting style, and this one has the same problem. Some function signatures run past the line width that the rest of the code keeps to. The switch statements put each case label and its call on a single line, flush with the switch keyword. This makes reviews noisy, because any later edit that runs the formatter mixes in unrelated layout changes. I want this file laid out the way the formatter expects, so a formatting check reports nothing. Behaviour, and the bit-for-bit results, must stay exactly as they are.

The file holds AddScaledTaps, SumScaledRowsBody and the AVX2 wrapper SumScaledRowsAvx2. Their parameter lists sit on one long line that is wider than the other code in the project. The two switch statements in SumScaledRowsBody write cases like "case 4: AddScaledTaps<4, true>(...); break;" on a single line, with the labels at the same indent as the switch. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the project's formatter produces. The neighbouring files in the same pass have the same kinds of drift: include order, two-space indents, if/else bodies on the same line as the condition, and empty constructor braces.

I want to apply the formatter's output and not hand-tune the layout. Then the file and its neighbours agree, and the next real edit produces no layout churn. For this file, that means three things. The long signatures wrap after a parameter, with the rest aligned under the opening parenthesis. Case labels are indented one level inside the switch. Each call, break and return goes on its own line. The single-line "for" that adds four taps at a time can stay as it is, because it already fits.

The risk I care about is changing meaning by accident. Each case must keep its break. The default in the first switch must still fill the output with 0.0 and then return, so the later loop never runs when there are no taps. The default in the second switch must still just break. The starting count t = 4 and the loop condition t + 4 <= iTaps stay untouched. QMV_ALWAYS_INLINE, QMV_TARGET_AVX2 and the __restrict qualifiers must stay exactly where they are. The comments say the portable and AVX2 paths perform the same operations in the same order, so they give the same bits. Pure whitespace changes cannot disturb that, but I will check that no token moves.

Nothing outside this file needs to follow from it. The sibling files get the same treatment separately, and function names and signatures do not change, so no callers need touching. The QMV_HAVE_AVX2_CLONES guard stays as it is. The formatter configuration itself probably already exists. I should still confirm it is the one the whole pass uses, so that reruns are stable.

A test cannot observe layout, so the checks are the existing ones. The build must succeed both with and without the AVX2 clones. The existing sum tests must still pass, including any test that compares the portable and AVX2 results for equality. Tap counts of 0, 1 through 4, and values just above multiples of four cover every switch branch. Running the formatter in check mode over the file should then report no differences.